In the SIEMENS dialect a D word only sets the cutter radius. A SIEMENS D selects the tool's edge, so it should also bring in that edge's length compensation. A tool change without a D should make edge D1 active, and D0 should cancel both radius and length. Today Siemens programs come out with the wrong tool length.

Offsets that a program writes during a pass (automatic D and H values) also carry into the next run, so the same program cuts differently depending on what ran before. Each run should start from the controller's settings.

Today `ReadDWord` clamps the number and calls `SetCompensationFromD`. That function may fill D memory n from the current tool's diameter when "D-CODE VALUE" is AUTO, then sets `g_CompensationValue` from D plus its wear. Nothing touches the length. For SIEMENS the length comes only from `ComputeToolLengthReference` at a direct change in `MountBlockTool`. That is the wrong model: there the D number is the edge, and the edge carries both the radius and the length. I want a single routine, `ActivateToolEdge(n)`. It clamps n and sets `g_DWordNumber`, then applies the radius through `SetCompensationFromD`. It also sets `g_HWordNumber` to n and turns length compensation on for n greater than 0. The length is `WithHolderOffset(ToolLengthOffsetOf(n))`, and it is also queued as `g_PendingToolLengthShift`. The tool axis goes through `SetToolAxisByLengthOffsetType(-1)`, which I expect leaves FANUC-C unchanged, as it does for a T word. D0, and anything out of range since it clamps to 0, takes both the radius and the length away.

The tool change is the harder part. A SIEMENS change should activate the block's D if there is one, and D1 otherwise. That means the change has to know whether the block had a D. I will set a per-block `g_EdgeWordBlock` in `ReadDWord`, and `MountBlockTool` will read it. It has to be cleared with the other block values in `ClearWorkingValues`, and probably in the per-block reset too, which I still need to check. The order inside a block matters. In "T1 D2 M6" the D is read first and activates edge 2 against the old tool's diameter. `MountBlockTool` then re-activates it after `SelectCurrentTool`, so the new tool's values win. Once this is in place, the SIEMENS branch of `ComputeToolLengthReference` at a direct change would only fight with it, so I drop that branch and keep it for HEIDENHAIN.

Reruns are the second issue. `ResetInterpreterState` clears block state but leaves controller memories alone. Every place that writes the tool offset memories should first call `NoteToolOffsetWrite` from the pass-memories module. That covers the AUTO D fill, the AUTO H fill in `ReadHWord`, and `ReadOspSpindleToolH`. The note probably lets `RestorePassMemories` put the table back at the next run's start. Work offset writes get the same treatment. The programmed axis scale factors move into a working copy so the setting itself is never overwritten. I would rather record writes at their few sources than snapshot every table blindly, because the recording stays explicit and cheap.

Letters also get read too early. `ReadClaimedOrKeep` reads a letter with its claimed meaning as soon as any code claims it, even when a code later in the same block may be the one that claims it. I will make it keep the word for the block's end when `WaitsForLaterCode` says so. The arc centre reader needs the same check.

There is one exception. In `ReadQWord` a vector-mode angle written with its rotation letter must be read where it stands, because deferring it would let the letter end its value. So `ReadClaimedOrKeep` gets a `mayWait` argument, and the Q path passes `!rotationLetter`.

Tests should pin down the following. "T1 D2 M6" in SIEMENS gives radius D2 and length H2 of tool 1, with the holder offset under ARBOR-TOP. "T1 M6" activates D1. D0 clears both compensations and leaves length compensation off. A FANUC D still changes only the radius. Running a program with AUTO H or AUTO D twice gives the same offsets and the same path both times. A letter that a later code in the block claims is read with that code's meaning, and a Q vector angle written with its letter still reads in place.